The releases pages ("/iup.html" and "/installation_types.html") expose only pieces to their callers: a variables builder, a selection-request builder and a list-request builder. Each caller has to wire the admission, back-end exchange, form submission and rendering itself. The pages should be served through one page-level entry point that takes the mode and does the whole job, as the component pages do. The mode naming should match the component pages too.

Today the header offers setReleasesPageVariables, productSelectionRequest and releasesListRequest, plus the ReleasesPageMode enum with values releases and installationTypes. releasesListRequest only builds the "get_releases_list" command with a session_id attribute. Admitting the browser, sending the form's selection, and rendering the template are all left to whoever calls these helpers. The component pages are moving to a handleComponentsPage(WebPage&, ComponentsMode) handler, so I'll give the releases pages the same shape: handleReleases(WebPage&, ReleasesMode). It returns early unless page.admit() succeeds. It builds the list request with the session id and runs page.query with a callback that posts productSelectionRequest of the form. It stops if the page is already answered, and otherwise sets the variables and renders the releases template. Once that exists, releasesListRequest has no reason to stay public, so I drop it. The header only needs a forward declaration of WebPage. The source includes WebPage.h.

I'm renaming the enum to ReleasesMode with products and installationTypes, with explicit values and path comments to mirror ComponentsMode. That means operator<<, the caption choice in setReleasesPageVariables, and the test helper pageOf all need updating. The selection test should now go through a served page and check that posting each form to its path returns "303 See Other". The exact request XML should still match the same fixtures, covering both paths.